The streamlines layer fails silently when tracing stops at its point or distance-test budget. The user sees a half-filled domain with no explanation, and only the command-line tracer mentions the point budget. The layer should keep and draw what it traced, say why it is incomplete, and clear that message once a later retrace is complete. It should also stop tracing and redrawing while it is hidden.

Today updateImage always traces with tracer.placeStreamlines, stores the lines and draws, and nothing from the tracer's budget state reaches the layer. setSize rescales the image and drawImage repaints whenever the size is non-empty, even while the layer is hidden. I'll read the tracer's incompleteReason after each placement and keep it in a member. I'll emit tracingIncomplete with the reason after every retrace that stops short, so the message repeats once per retrace and is not deduplicated. When a retrace succeeds after an incomplete one, I emit once with an empty string and then stay quiet. That calls for comparing the new reason against the stored one before overwriting it.

For hidden layers I'll reuse deferWhileHidden in the base class. drawImage returns early, setSize skips the rescale unless visible, and updateImage records retraceDeferred instead of tracing. The renderShown override then either retraces or just redraws. A test should feed a tall uniform flow that exhausts the budget and check for exactly one signal with a non-empty reason, with lines and image still present. It should then feed a square flow and expect one signal with an empty reason, followed by silence on a further updateImage.